Reading one of the log file's own columns at a given time does not agree with the channels built from that same column. When a column feeds the heading, for example, the heading channel wraps smoothly through north while the raw field jumps across the circle, and the other roles have their own blend too. Custom channels are always read by the boost setting alone. Columns with gaps, such as a sensor that reports less often, read as 0 or a neighbour instead of the held value the channels use. A column, and every channel made from it, should give one value at any time.

Today `DataloggerFieldValueAt` reads an own field with its own small routine. It finds the sample at or before t and takes the cell through `keptRows`. If boost bit 1 is off, or t is at or past an end, it returns that cell. Otherwise it blends linearly to the next cell. Non-finite cells fall back to the finite neighbour or to 0. Role channels go through `SampleAt` with `blendOf(ch, role)`, which can choose step, linear, angle or cubic. Custom channels go through `SampleAt` but always pick step or linear from `boostFlags & 1`. So a column that supplies a role is blended one way as a field and another way as a channel. A custom channel built from an angle column interpolates the long way round. A gap in the column reads differently from the value the channel was given when `extract` filled it.

The rule I want is that a column is read between samples as the role it plays is. I'll add `columnBlend`, which looks through `sourceField` for a role, other than time, that comes from the column and uses that role's blend. If none does, or the column is -1, it falls back to the boost switch. Custom channels need to know their column for this, so `deriveCustom` will record it in a new `customSource`. It resets to -1 at the top of each channel and is set to `source` once the channel is built. `customAt` then asks `columnBlend` with that source.

For gaps, the channels hold the previous value, or the first value when the gap is at the start. I'll have processing keep a held copy of each column in `heldColumns`, built with the same `extract` call the channels use. That call runs right after the time origin is subtracted and before `fillColumns`. Only columns with a non-finite cell among the kept rows get a copy. A gap-free column stays empty and is read straight from `record.columns` through `keptRows`. Holding every column would cost a copy per column for nothing. Gathering the cells into a temporary vector on every read would be worse.

To read both forms with one piece of code, I'll turn the body of `SampleAt` into a template, `sampleBy`, that takes a count and an accessor `v(k)`. `hermite` gets the same treatment and now needs n passed in, since the accessor has no size. `SampleAt` becomes a thin call with a vector accessor. The new `columnAt` picks the held vector if there is one, or else an accessor through `keptRows`. This stops the field routine and the channel sampler from drifting apart again. `sampleBy` returns 0 when n is 0, so an empty `keptRows` still returns 0, as before.

Some edge cases. A column feeding two roles takes the blend of the first role in role order. That is probably fine, but worth a look. Negative fields are already turned away before `columnAt`, so the size_t cast only sees valid indices. With held data, cubic slopes and angle differences see finite values. For t at or before the first sample, or at or after the last, the end value comes back as it did. A gap-free column now goes through the same switch as channels, so a cubic or angle role column changes behaviour from plain linear. That change is intended.

A test should build a synthetic circuit, where the new `E2eCircuit::angleAt` gives the course angle and period at any t. It should check three things against the channels: the own-field value of the heading or position column between samples, a custom channel built on an angle column when it crosses 0/360, and a column with missing cells, which must read the held value rather than 0.